Applying a sweep's results formats the date text for every row, even though a batch's results were mostly sent within the same second or two. The repeated formatting is wasted work on every sweep interval. Each distinct sent second should be formatted once per batch, and the date cells should show exactly the same text as before.

Today ApplySweepResult calls DateText on the to_time_t of each counted result's sent time and writes it into Table::DateCol. ApplySweepResults walks the whole batch, so a large sweep formats the same few seconds over and over. I'll keep a small cache member, an optional pair of time_t and string, in the class. A new helper returns the cached text when the second matches and otherwise reformats with emplace. One slot is enough because results in a batch come in mostly sent order and cluster tightly. A map would cost more than it saves. Returning a const reference is fine because SetText takes the text before the next call can overwrite it.

I reset the cache at the start of each ApplySweepResults so nothing stale carries over between batches. That matters if DateText depends on locale or timezone settings that could change in between. Results that don't count still skip the date write, as before. The new table test pins down that an unchanged cell notifies nobody, which keeps repeated identical date writes cheap too. A test could also check that date text across two seconds in one batch stays right.